The flight test fixture writes the six fields that identify a dated flight (code, number, from, to, via, date) twice: once when it adds a flight and again when it adds an allotment. If a key field is added or renamed, one copy can drift and flights and allotments stop matching in tests. The key should be written in one place only, with no change to what gets stored.

In `FlightStore`, `add_flight` and `add_allotment` each append a blank record and then set FLG_CODE, FLG_NR, VON, NACH, VIA and G_DAT from the `FlightId` and date, one line per field, in the same order. After that they differ. The flight also sets FLG_TAG, KONT_G and KONT_R. The allotment sets AGT_CODE before the key and KONT_G, KONT_R and `unlock()` after it. I'm reworking the seat and booking-number process tests, so now is a good time to stop copying the key block.

I'll write a static helper that takes a `db::WorkArea&`, the date and the id, and sets only those six fields. It has to take the work area as a parameter because the two callers write to different tables, `flights()` and `allotments()`. I'll leave `append_blank` and its ASSERT_TRUE in each caller. The helper would return void, so a failed assert inside it wouldn't stop the caller anyway, and each table's own fields stay next to their own append. The order of the `set_*` calls on each record doesn't matter, so moving the shared block is safe. No new test is needed. The existing seat tests, including FourProcessesLoseNoUpdate, already read flights and allotments back by date and id, so they will catch a key that no longer matches.